The offer-to-form tests, and the related publish and tool tests, have grown long and repetitive. Each builds descriptions with verbose nested constructors, repeats the pull, fill, rename and export steps inline, and checks the same behaviour several ways. That makes it hard to see what each test actually claims. I want them cut down to the essential assertions, with the same promises left readable. For the title heading, those promises are: no heading is added where the offer had none, even under a new title; a heading that was there follows the new title; and a hand-made form gets one.

TitleHeadingComesBackOnlyWhereTheOfferHadIt currently spells out the same round trip twice by hand. It calls PullOffer, takes the PulledOffer out of the variant, runs PutIntoForm into a fresh AuctionForm, sets auctionHeader to a new Cp1250 title, and compares the ExportAllegro description. The second copy handles a titled description, "<h1>Rower górski</h1><p>Opis</p>", and reads items[0].content directly. After that come two more exports through testing::FormWith, each formatted across five lines. Every Description literal also repeats an Item{ItemType::…, …} wrapper where brace initialisation would do.

I want one small local helper inside the test. It pulls an offer under a given name, puts it into a form, renames the form to "Nowy tytuł" and returns the exported description as JSON. The headingless cases, a foreign "<h1>Inny</h1>" heading under the name "Rower" and a lone picture, should come back byte-for-byte as given. For the case that had the heading, I reuse the same otherHeading description but pull it under the name "Inny". Then its heading counts as the title heading, and the export should read "<h1>Nowy tytuł</h1><p>Opis</p>". That ties the "had it" and "didn't have it" cases to one input that differs only in the offer's name, which shows the point better than two unrelated descriptions. I prefer a lambda in the test over a shared fixture function because nothing else needs this exact sequence.

I still want one assertion that pins the pulled text itself. Instead of starts_with on the mark, I check the whole pulled description for otherHeading under "Rower": "<!-- bez nagłówka -->\r\n<h1>Inny</h1>\r\n<p>Opis</p>". That covers both the mark and the line layout in a single equality. For the hand-made form I use FormWith("Rower", "Opis") and expect "<h1>Rower</h1><p>Opis</p>". That assumes plain memo text is wrapped in a paragraph on export, so I should confirm that before relying on it. I drop the check that the mark still counts after leading blank lines. I also drop the separate check that the titled pull yields "<p>Opis</p>", since the rename round trip already depends on it. The blank-lines behaviour still needs a look: if nothing else covers it, it should stay somewhere.

In TitleKeepsWhatTheCodePageLacksAsReferences, the given description fits on two lines once the Item wrapper goes. The comment should say that the export restores both the name and the heading, because the DescriptionToJson comparison already asserts the heading. The trailing block about descriptionHeader and shippingLine1 references tests a different concern, the other one-line inputs, inside a test named for the title. I remove it from here, and I need to check that those references are exercised where those inputs are tested.

The neighbouring tests get the same treatment. The SameOnAllegro cases become a tuple table, several overlapping spellings merge into one case, and the OneText helper goes. The publish test should serve its offer through a small lambda so a gallery can vary between runs, and its comment should say that a new title or a missing gallery picture counts as a change. The shared Form helper's title becomes "Rower górski", too short to send, so the upload test appends " MTB" itself. The tool test's second publish needs only the non-dry run and should compare PATCH counts rather than the full request sequence.

What the tests must still pin down are the exact round-trip JSON for headingless offers, the renamed heading for an offer that had it, the heading on a hand-made form, and the exact pulled text with its mark.